The audio allocation test starts counting allocations after a fixed 300 ms sleep. On a slow or loaded machine, playback may not be under way by then, so the counted window can include start-up work, and the test becomes timing-dependent. The test should start counting only once the callback has played a block and the audio thread has refilled it. It should still cover more than a whole ring refilled, and still fail rather than hang if playback stalls.

Right now the test calls playSong, sleeps 300 ms, and only then sets testThread, resets foreignAllocations and turns counting on. It then polls player.blocksFilled until it reaches 205, under a 20-second deadline. The sleep is a guess. Nothing checks that the thread has actually moved from its initial fill into steady refilling. On a slow runner, whatever happens before the loop settles can fall inside the counted window. On a fast one, the sleep is simply wasted. The other audio tests are moving toward acting at known points of the thread's loop, and this one should be driven by the fill counter in the same way.

I'll pull the polling into a small lambda that waits for a given blocksFilled count. I'll use it once to wait for 102 fills before counting starts, which probably means a block has been refilled after the first ring, and once more for 207 fills while counting. That keeps more than a whole ring inside the measured window. Both waits share one deadline, raised to 30 seconds. If the first wait runs out, the second returns at once, and the EXPECT_GE on 207 reports the failure instead of the test hanging.